When a scenario's land or air unit row carries a field past the table's own columns, such as an author's note or a stray number, the loader can take it as the unit's scenario id. The scenario's events then fail to find that unit by the id written in its row. For example, an author who gives a unit in a copy of Europe 1939 the id 500 expects Unit.Remove 500 to remove it. A scenario's rows should be read in the table's columns only, with anything extra ignored and warned about. Only a saved game should carry the scenario id column, and a bad value there should refuse the save.

Today the loader treats the land and air files the same whether they come from a scenario or from a save. A land row may have 33 columns or one more (kLandColumnsWithScenarioId), and an air row 19 or one more. When the extra column is there, it is taken as the id the unit's scenario gave it (IdInScenario). The header comment even says a scenario's row is one without it. Nothing stops a scenario file from having a 34th or 20th field, though. Once it does, whatever sits there becomes the name the events use for the unit. An author who edits the id at the start of a row sees no effect, because the trailing field still wins. The writer always adds the column as well, so anything that writes a scenario's files produces rows that are read back this way.

The cause is that the extra column's meaning depends on where the file came from, and the reader ignores that. world.savedGame already tells the loader which case it is in. I'll use it. In a scenario, a land or air row is read only in its table's columns (33, 19, 14). Any fields past them are ignored with a WARNING that names the file, the line, the field count and the column they start from, for example "34 fields where 33 are read; the fields from column 34 on are ignored". The unit's scenario id is then its row id. In a saved game the extra field is still the saved scenario id. A value that is not a whole number becomes an ERROR that ends the load, giving the line, the column and the quoted value. A save row without the field, written by an earlier game, still gives the row's own id.

An alternative is to keep accepting a numeric 34th field in scenarios and warn only on text. I reject it: a stray number is exactly the case that silently renames a unit. The source of a file matters, not the look of the field.

The writer needs the same distinction. WriteLandUnits and WriteAirUnits get a layout argument through a new enum, eUnitFileLayout, with kScenario and kSave. It defaults to kSave so the saving path keeps its output. The header builders take the layout, and it replaces NoAirUnitsText's "earlier" flag. The scenario layout's head is the table's own columns, which is also what earlier games' saves had. NoAirUnitsText follows the layout too. A land file holding only its header, in either layout, stays a table of none. Any caller that writes a scenario's files still needs a look, so it can pass kScenario.

Some tests rely on the old reading and must change. The land round-trip test carries the scenario id last, so it must run as a saved game. The air round-trip test's rows lose their 20th field and are written in the scenario layout.

A new test should load land and air rows in a scenario, each with a note and a 0 past the table. It should check that every unit's id and IdInScenario equal its row id, and that all four WARNINGs appear. It should then reload the land file as a saved game and get the fatal line for "note". An events test on a copy of Europe 1939 should change II Corps' id to 500 and check that Unit.Remove 500 removes it while the old id removes nothing.